The "a node below is 3D" mark on 2D ancestors gets stale when the tree is reshaped. Removing a container's last 3D child leaves the old ancestors still marked. Inserting a 3D child, or a subtree holding 3D nodes, does not mark its new ancestors. The mark should always match the children, so rendering decides correctly whether a 3D pass is needed.

Right now TreeContainer::Insert links the child, queues the container and returns true. Remove detaches the children and returns ok. Neither looks at Flag_3DBelow. So the mark only follows matrix changes on a node, never structural moves. That matters for a 3D node that is removed and later added under a different parent. I will call the shared TreeNode::Refresh3DBelow walk on the container. It recomputes the mark from the children, climbs through 2D ancestors and stops at the first one whose mark already agrees. I prefer that to a hand-written walk here, because the same walk serves ClearMatrix.

To keep the common case cheap, Insert refreshes only when the child is 3D or carries Flag_3DBelow. Remove refreshes only when the container is marked. A false result means an allocation failed while writing a node's data, and it is passed back to the caller. The test should check three things. The mark clears along b, a and root once the last 3D node is removed. It returns on a and root when that node is added under a. And b stays unmarked.